The test "does any of these buffers share memory with that buffer" is hand-written as a nested any_of lambda in several places: descriptor-set eviction, barriers, waits and in-use refusals. This duplication invites drift. The internal cache classes also carry members that nothing reads any more. The internal header should offer the memory-reach test once, and the dead cache state should be dropped.

Right now DescriptorSetCache::destroyAnyDescriptorSetsWithBuffer spells out std::any_of over each cached set's buffers, calling sharesMemoryWith on each of them with the queried buffer. The same shape probably recurs wherever the pipeline decides on barriers or waits, or refuses to free a buffer that is still in use. I want one template helper in the internal header, templated on the container so it accepts both vectors and other ranges of buffer_ptr. It returns whether any buffer reaches the given buffer's memory, and it needs <algorithm>. I considered a method on Buffer, but a free function over a collection reads better at every call site. The helper must keep the same semantics, including aliasing through shared memory and not only pointer identity.

While in the header, I can drop DescriptorSetLayoutCache::mLayoutBindings, since only getLayout writes it and no code reads it. I can also drop DescriptorSetCache::mDestroyed, which looks unused, though I should confirm nothing references it. Existing eviction tests should keep passing, with one that pins eviction of a set whose buffer aliases the queried one.